When an operator is deleted at another till while someone here has that operator open for editing, pressing Save in the operator settings dialog does not clearly tell the user that the operator is gone. Saving should show an error saying the operator no longer exists, keep the edit open, and write nothing. In particular, the deleted operator must not be quietly added back.

The operator dialog (TFrmuserset) loads the list once and lets the user pick a row, edit it and save. Between the load and the save, another till can delete that row. The save path probably treats an update that matches no row as success, or falls back to writing a new row. Either way the user gets no error, and the deleted operator may come back. A check when editing starts is not enough, because the deletion here happens after BtnEdit is pressed. The save itself has to find out that the row is gone, for example from how many rows its write touched, and refuse. The sale screens are getting the same treatment for members deleted after lookup, which keeps the behaviour consistent across the program.

The test adds operator "003", opens its edit panel and changes UserName to "丙". It then deletes the row directly and presses BtnSave. It pins down four things: the only message shown is "这个操作员已不存在。", its icon is ui::Icon::Error, PnlEdit is still visible, and the manager table holds exactly one row. One edge case still needs a look: the taken-number and taken-name checks may run before the existence check. The rename must not trip them, and the deletion must still be reported as a missing operator rather than a clash.